Trimming the snapshot cache never deletes the half-written temporary files left behind when a reader is stopped mid-write. They pile up in the cache folder indefinitely. Trimming should clear out such leftovers once they are clearly abandoned, without disturbing runs that are still writing.

Today `SnapshotCache::Trim` walks `dir_` and skips anything whose extension is not `kEntryExtension` before it even stats the file. So a temporary file whose name contains `kEntryExtension` followed by ".tmp" is never looked at. When a writer dies before renaming it into place, nothing ever removes it. I can't just delete every such file, because another process may be writing one right now. Instead I'll stat every file first, then remove a temp-named one only if its `last_write_time` is more than one hour before `fs::file_time_type::clock::now()`.

I match with a substring search rather than a suffix check, since the temp name probably carries something after ".tmp". Removal errors go into the existing `statError` and are ignored, as racing runs may delete the same file. Temp files still fall through to the extension check, so they never count toward `total` or eviction. A test should cover three things: an old temp file is removed, a fresh one survives, and real entries and their sizes are unaffected.